The benchmark helpers are duplicated across files. The firmware benchmark and the screen benchmark each define their own identical power-on-with-sender-readings setup. The Qt benchmarks each repeat the same command-line parsing and the same show-then-set-readings steps. Consolidate these so the starting state and options are defined once and cannot drift apart.

In this benchmark file, poweredWithSliders calls resetToProgramStart and powerOnSequence, then writes flow1Input 3000, flow2Input 1000, level1Input 600, level2Input 500 and pressureInput 2000. The screen benchmark has a function with the same body, named powerOnWithSenders. Two copies with different names invite one being edited and not the other, and the benchmarks would then quietly measure different states. I'll move the body into a shared header, powered_instrument.h, under the name powerOnWithSenders, since that name and its comment already describe the sender bands. Both factorySettings and twoCalculatedTanks will call it. Once nothing here writes the inputs directly, the core/sensor_inputs.h include can go from this file. The new header probably has to include sensor_inputs.h itself.

The Qt benchmarks get the same treatment. showWindow and setNormalReadings merge into showWithNormalReadings. The repeated --seconds and --rounds parsing moves into roundsFromCommandLine, which takes the default seconds and returns a Rounds struct. The option helper now reads the arguments itself. Each benchmark keeps its own default seconds, 10 and 3, and both keep the rounds default of 3. The factory-settings and two-calculated-tanks runs should start from exactly the values they used before. That way earlier timings stay comparable, which is the main thing to check.